Sorting or grouping a large grid that has a custom compare handler is slow. The view calls the handler for every pair of values the sort compares, and each call rebuilds things like parsed dates or numbers from the raw values. None of the per-row value caches help here. Columns whose custom order is just a numeric key of each value, or that could use the built-in compare, should sort as fast as columns without a handler. The custom ordering itself must stay the same.

Right now GridTableView keeps a single CompareHandler, and GridModel::CompareRows calls it for every comparison with both raw values and the item index. Only a nullopt result falls back to the default compare. So with a handler installed, even columns it never customizes pay for a std::function call. Any conversion it does, such as parsing dates, runs O(n log n) times instead of n. The handler can't declare its order up front, so the model has nothing to cache.

I'll let SetCompareHandler take an optional second callback that gives a per-column rule. Pairs keeps today's behaviour. Builtin skips the handler for that column. Key supplies a function that turns a value into a double, and the model computes it once per row and caches it next to the other per-field caches. CompareRuleOf normalises the edge cases. With no handler the rule is Builtin. With a handler but no rules callback it is Pairs, so existing callers see no change. A Key rule with an empty function falls back to Pairs. I'm not replacing the handler with a key-only API because some orders can't be expressed as a single key.

A new handler must drop the cached keys, and RowChanged must recompute a row's key. Tests should check that Key and Pairs rules give the same order, and that keys refresh after setting a new handler and after editing a row.